Every test filter (push source, pull source, transform, in-place, renderer) defines its own identical Create and CreateInstance factory pair. That is five copies of the same boilerplate. The factories should be written once and shared, with no change to how tests or the class table call them.

Today CTestPushSource declares static Create(config, out) and CreateInstance(outer, phr) and defines them in its source file. Create builds the filter with a null outer, stores it in the ComPtr and returns the raw pointer. CreateInstance news it with std::nothrow and a default Config. The other four test filters repeat this word for word. I plan to put it in one CRTP base, TestFilterMaker<Filter>, in the shared header of class identifiers and media types, which also needs the <new> include. Each filter then inherits from it alongside its DirectShow base. A macro would work too, but a template keeps the types checked.

The catch is that Filter is incomplete at the point where it names its base, so Create cannot take Filter::Config in its signature directly. I defer that by making Create a template with a defaulted parameter F = Filter. Callers still write CTestPushSource::Create(config, out) unchanged. For this file, the declarations go away and the base is added. The matching definitions have to be deleted from the .cpp as well. Existing tests that create filters and the class table's CreateInstance entries should still build and run.